A three-way merge of an .xprj project loses formatting. RIGHT makes a word bold in a story and also rewords something in that same row of text, keeping its length. LEFT either leaves the story alone or edits another paragraph. The merged project then keeps RIGHT's wording but drops the bold, without flagging any conflict. RIGHT's formatting should survive whole whenever LEFT did not touch that story row. This merge should also be covered by tests.

DecideFormatting in the merger runs after the text merge, which never reads formatting. A story row whose formatting differs between LEFT and RIGHT goes to whichever side changed it since the base. If both sides changed it, it is a conflict. Today it only promotes a row to Take when byRight holds and the verdict is still Keep. When RIGHT both rewords and bolds, the text merge can give the row the verdict Both, meaning "kept in part". Then the condition fails, the function returns, and the row's text is merged alone, so the new formatting run is lost. I widen the condition so that Both also becomes Take when only RIGHT touched the span. I keep the byLeft && byRight conflict branch ahead of it, so rows that both sides changed still conflict. I update the comment to explain why a partly kept row is taken whole.

In tst_VersionControl::gitMerges_data I add two rows on the gazette xprj. A small lambda inserts a bold run, plus a run after it that resets the font, into the story's single characters list. In the first row LEFT rewords "9 am to noon" elsewhere and RIGHT bolds a word in the story and rewords "old lanterns". In the second row LEFT rewords a different paragraph of the same story. The rewordings keep their length, so no run offset shifts. Both rows expect a clean merge with RIGHT's bold intact.